The port notices (a held port, an echoing adapter) appear only in the tree root's status cell, and that cell is too narrow to show more than their start. The Cancel button also sits at a fixed spot beside the tab header. Users need to read each notice in full, and Cancel should follow the layout when the window is resized.

Today ShowPortNotices writes the notice into cell 1 of the tree's root item and nothing else. That cell is narrow, so a long notice is cut off and the user never sees why a device is out of reach. InstallDeviceMenu creates the Cancel button at a fixed 57, 110. That works only when a low window happens to bring the tab header up to that height. I want a text line on the main panel that carries the whole notice. It should be hidden while the notice is empty. The same text goes into the root item's tool tip and the line's own tool tip. I'll keep the cell text as it is.

Both controls should be created at 0, 0 and placed by the layout. LayoutTabControls will call a new PlaceScanControls with the frame top, the tab top, the tab's right edge and the panel width. Cancel goes at the right end of the header row. The notice line is centred in the band above the tabs, with std::max guarding small windows. A test should pin down where the controls land. For that, the dump needs each control's top, left, width and height.